The tail-fragment test that splices another recording's fragments into a file runs every case with the same 60-picture length. For the cases that write the foreign data starting at a fragment header with 12-picture key intervals, 60 pictures probably is not enough for the other recording's fragment numbers to run past the damaged file's last one, so these cases may not test the situation they are named for. Each case should use its own recording length, long enough for its condition, while the other cases keep 60 pictures.

Right now the test takes one shared constant, kFrames, as 60 for every case. It encodes "original" and "other" with that many pictures and asserts that VideoSamples(original) returns exactly that many. kAt, the point where the foreign data starts, is 20. The test then walks forward from kAt to the next key picture and writes the other recording's bytes there, either from that key picture's fragment header (atHeader) or from the picture's first byte.

The two header cases, x264_bframes_separate_header and x264_bframes_header, both use kX264B with -g 12. The fragments there are short, so the original has more fragments. When the data is spliced in at a header, the foreign fragment's numbering has to go past the original's last fragment. Otherwise the foreign tail could probably pass as an ordinary continuation of the file, or be judged only on numbering, and the "left out" property would not really be tested. My guess is that 60 pictures does not give enough headroom for these two cases. I can't be sure of the exact numbering rule without checking the splice code and the parser, so I'll give these cases a clear margin of 100 pictures.

I could raise the shared constant for every case. That would slow the x265 cases and change ones that already do their job. A per-case frames field in TailCase keeps the intent next to the case that needs it. I'll add a comment on the field that says why a header case needs the longer length. kAt stays a shared constant, because the splice point doesn't need to change.

Everything that used kFrames has to switch to c.frames: both Encode calls for original and other, and the sample-count assertion. The reference encode keeps its fixed 25 pictures, since it is only a one-interval comparison. The cases should still check that the file's pictures before the splice point are kept and the foreign tail is left out. With 100 pictures, the search for the next key after kAt still lands well inside the file, and ASSERT_LT(key, samples.size()) still guards that.